Every save that crops pages also stores those pages' boxes from before they were first cropped, so "Restore Original" can bring them back. Some users don't want that extra data in their files. Add an output setting, on by default, that controls it. When it is off, saved pages should keep no original boxes, including any stored by an earlier save.

Right now QpdfDocumentWriter::write builds an OriginalBoxesEntry from nothing but the current UTC time. That entry adds kept boxes to each page whose boxes change and that has none yet. It drops the entry when a page is saved back to its kept boxes. No caller can say "keep none". I'll pass a SaveChoices into write, next to setBoxes. That carries the user's preference from SaveFlow, read on the UI thread before the worker starts, through writeToFile. The writer then hands choices.keepsOriginalBoxes to the OriginalBoxesEntry constructor. Passing a plain bool would work, but a struct leaves room for other save options.

With keeps false, changes() must add nothing. It must also remove an existing entry even when the boxes match. The damaged, whole-file path probably needs the same handling and is worth checking. Tests should cover both settings, including a file already carrying an entry from an earlier save. Existing tests need the new constructor argument.